When the object list is opened in its own window, the main window's "Object" frame, with its Create and Remove buttons, is hidden. The user then has no way to add or remove an object without closing the separate list. The separate window should offer Create and Remove. They should behave exactly like the main window's buttons and act on the entry picked in the list.

Today CataloguePanel wires the main window's create and remove buttons to inline lambdas. The create lambda calls session_.Apply(&Editor::Create, SelectedValue()), and the remove lambda calls session_.Apply(&Editor::Remove). ObjectListWindow already forwards filter, listable and entry-click actions as signals, which EnsureListWindow connects. The window itself gains the two buttons and two new signals, CreateClicked and RemoveClicked. On the panel side I move the two lambdas' bodies into private members, Create and Remove. The main window's buttons and the new signals then connect to the same slots, so the command logic is not duplicated and the two windows cannot drift apart.

An entry click in the separate window sets the current row in lstObjects_. Because of that, SelectedValue probably already reflects the pick made there, and Create needs nothing extra. The connections belong in EnsureListWindow beside the others, so each new window gets them. The header needs the two declarations. A test should click an entry in the separate window and then press its cmdAddObject. It should check that exactly one entry is appended, carrying that pick's number. Pressing cmdRemoveObject afterwards should bring the count back.